On virtual machines, the adaptive spin mode of the precision timer wastes most of its CPU time. Every so often a vCPU wakes a sleeping thread about a millisecond late. The adaptive window tracks a very high quantile of recent lateness, so these rare wakes push it up to the mode's fixed bound. The thread then spins for most of every period just to cover about one call in a thousand. Adaptive mode should tolerate a slightly larger share of late wakes, keep the typical call on time, and stay cheap on such hosts. The documentation should state the new quantile.

Today AdaptiveSpin puts each sleep's lateness into a histogram that is halved every kDecayAfter samples. The window is the upper edge of the bucket holding the kQuantile share of the counts, plus kMargin, capped at `bound`. With kQuantile at 0.999, only the top one in a thousand (rounded up) is left out. Millisecond-late vCPU wakes that come a little more often than that therefore fall inside the window. It climbs to the 0.8 ms or 3 ms bound, and the saving over fixed spin disappears. The cause is the quantile being too strict for noisy hosts, not the histogram or the decay.

I'll lower kQuantile to 0.995. At that level one late call in two hundred is accepted, and the p99 stays on time. The other knobs are kMargin, the decay period and the bound. Raising kMargin wouldn't help, and shortening the decay only forgets spikes faster without ignoring them. A lower quantile is the smallest change that targets the actual failure. update_window's allowed count is still the ceiling of total × (1 − kQuantile), so rounding up still drops a lone spike. The comment there should no longer mention "fewer than a thousand". The header comments and the Python docstring that say p99.9 need to read p99.5, and the header should explain why.

The tests must pin down both sides of the new threshold. A 60 us lateness at one in 1000 should leave the window at the quiet value, and one in 100 should raise it to cover 60 us. In the AdaptiveSpinWait grid test, more early 40 us wakes now go uncovered before enough accumulate to exceed the allowed share. I expect calls 100, 200 and 300 to be 22 us late and the later ones to be covered, but I'll confirm that against the counts. The test name and the comment on spin per tick also change to p99.5.